Test code that needs the standard red, blue and green palette in memory has to repeat the same three colour definitions by hand. Only the on-disk palette writer is shared. Tests should get the same palette from one place, so its values cannot drift from what the kRed/kBlue/kGreen comments describe.

Today WriteTestColorSet builds a ColorSet in place. It sets its path, adds RED (200, 10, 20), BLUE (30, 40, 250) and GREEN (15, 220, 35), then saves it through a ScriptedPrompt. The render tests need the same colours on a PaintedDrawing's colors field, so they repeat the three AddColor calls, at least twice. That duplication is the problem. I'll split the building out into a function that returns the ColorSet with no path. WriteTestColorSet then calls it, sets path to directory + name + ".col", and saves as before, so the files it writes stay the same.

I'm not building the palette on disk and loading it back, because callers that only want colours in memory shouldn't need a temp directory. The header declares the new function, so it now includes color_set.h itself, and this file can drop its own include. The render tests then assign the result straight to painted.colors. Any test that checks pixel values against kRed/kBlue/kGreen still pins the palette down.